The widget tests' shared startup file exports a settings-reset helper through the shared test-settings header, although only its own per-test listener needs it. This ties the startup file to that header and leaves a public helper with a single caller. The wanted outcome: the startup file wipes the user's settings file before each test by itself, with no exported helper, and every test still starts as a first run.

Today the startup file creates one QApplication, points XDG_CONFIG_HOME at a temporary directory that is deleted at program end, and adds a gtest listener whose OnTestStart calls ForgetSettings(). That function is defined at the bottom of this file, outside the anonymous namespace, and declared in TestSettings.h. All it does is remove vemo::UserSettingsFile(). I can put that single QFile::remove call straight into OnTestStart and delete the exported function. Then the file no longer needs TestSettings.h, only app/SettingsStore.h for UserSettingsFile. The settings test is moving to include TestSettings.h for its own shared pieces, so the header should stop declaring ForgetSettings. Before I drop the declaration, I need to search for other callers of ForgetSettings. Any that remain must either do the remove themselves or rely on the listener.

I also want to drop the direct QDir include. QDir::tempPath() is still used for the temporary directory pattern, so QDir has to arrive some other way, probably through QTemporaryDir or the store header. I need to confirm that it compiles. The comments get shorter but say the same things. The check is behavioural: each widget test still begins without a settings file, and the first-run fallbacks apply. The existing tests, such as the main-window ones, should pass unchanged. Nothing outside this file should still link against ForgetSettings.